The converter's command line is stricter and looser than it should be. It rejects common forms such as "--to=srt", it has no "--" to end the options, and so a file whose name begins with "-" cannot be given. At the same time it accepts timing numbers that make no sense, like a scale of 0, a huge shift, or a frame rate of 1e-9, and then produces garbage times. Error messages also repeat whatever was typed byte for byte, control characters included. Accept the usual option syntax, reject numbers outside sensible ranges as usage errors, and keep messages readable.

Today ParseCliOptions walks the arguments with its own loop. RuleFor looks each argument up by exact name. A rule consumes the next one or two arguments as its values. Anything else that starts with "-" and is not "-" alone is reported as an unknown option, and the rest become files. That loop never splits "--opt=value", never treats "--" as the end of the options, and never allows unique abbreviations. Numbers are barely checked. ParsePositive only demands a value above zero for --fps, --fps-from and --fps-to. --scale only refuses negatives, so 0 gets through. --shift takes any decimal at all.

I could patch the hand loop to handle "=" and "--", but getopt_long already does all of this in the way users expect. I'll build its tables from the existing Rules() vector so the option list stays in one place. Each rule gets the code 256 plus its index. Two-character names like "-o" also go into the short-option string. The leading "-" in that string makes getopt return files in order as code 1, which matters because tools run in the order given. The leading ":" reports a missing value separately. To make this fit, --help, -h and --version become ordinary rules that reset the options and set a stop flag, so the loop ends there as it did before. --replace takes two values, which getopt cannot express. I'll declare it required_argument and take the second value by hand from argv[optind++], with a "needs two values" error when nothing is left. getopt_long keeps its state in globals, so I set optind = 0 to restart it, set opterr = 0 to silence its own stderr output, and clear optopt before every call. That way I can tell an unknown short letter from a long option given a value it does not take ("takes no value") and from a bad long name. For that last case I list the long options that begin with the given name and, when more than one does, report "ambiguous option" with the candidates.

For the ranges I want bounds that keep every timing result a whole frame and an exact millisecond for files up to 99 hours. Frame rates and scale factors must lie between 0.001 and 1000, and --shift between -360000 and 360000 seconds. A ratio inside the scale bounds does not follow from --fps-from and --fps-to being valid on their own, so FpsPair checks the quotient too. --shift-frames is an integer whose size in seconds depends on the final frame rate, so it can only be checked in CheckConvert, once that rate is settled. Out-of-range values throw UsageError, which means exit code 2 with nothing written. The usage text and the exit-code line need to say so. They also mention the "=" form, "--", and the 64 MiB read limit that the file layer now enforces.

Every place a message quotes user text (numbers, formats, ranges, --only values, option names) now passes it through EscapeControls. That way a tab or an escape byte in an argument shows up as a visible escape and does not disturb the terminal. The command functions elsewhere do the same with file names.

Some edge cases need care. "--shift -1.5" must still work. A required argument in the next word is taken even when it starts with "-", so it does. A lone "-" is a non-option and stays a file. After "--", the words from optind on are appended as files. An exact long name wins over a longer one that shares its prefix.

Tests should cover these cases: "--to=srt", "-- -name.srt", "--sh" reported as ambiguous, "--quiet=1" rejected with "takes no value", and a missing value. For the bounds, --scale 0 and --fps 0.0005 must fail with exit 2, and --shift-frames must fail when divided by the default rate it exceeds 360000 seconds. A control character in a bad value must appear escaped in the message.